Pointer and reference declarations across the codebase mix two styles, with the symbol sometimes bound to the name (std::string &out) and sometimes to the type. The Kermit codec, ZModem reader and serial device code should consistently attach & and * to the type, so the code reads uniformly and style-driven diff noise stops.

In the Kermit codec source the signatures of encodeByte, encode and decode, and the parameter of the next lambda inside decode, bind the ampersand to the parameter name. The matching header declarations do the same. The ZModem reader (its Sink alias, feed, fail, takeEscaped, finishHeader, finishSubpacket) and the serial device code (parse, operator==, the deleted copy operations, open, configure, read, write, the range-for loops over baudRates) follow the same pattern. The fix is to move each & and * next to the type everywhere, headers and sources together, so declarations and definitions still match textually.

This is whitespace only, so behaviour, overload resolution and ABI stay the same. No new test is needed. The existing build and test suite should keep passing unchanged, which confirms that nothing beyond spacing has moved. Probably a formatter configuration should enforce the style so it does not drift again, but that needs a look separately.